When a recording reads a hook, the consumption reservation claims the boxes of quarters that already exist for the hook's pieces. It claims nothing for pieces that automatic quartering will quarter now. Two stations can then quarter the same slaughter record and side at the same time. Each hook piece that will be quartered should claim its slaughter record, just as a single carcass piece read without its box already does. A piece whose existing quarter sits in a shipped box should not be claimed. It should be left to the shipped check, so the operator is told the real cause.

Today `ConfirmacaoPesagem::reserva()` has two branches that matter here. In the hook branch, each label entry `et` runs a query for the piece's live quarter. If a row comes back, its box goes into `r.caixas`; if not, nothing is reserved. In the carcass-piece branch, a missing quarter leads to `r.quarto`, but only when `quarteioAutomatico()` holds, the movement form is not "S", the side is 1 or 2 and `tipo_peca` is between 1 and 3. `ReservaConsumo` can hold only one `std::optional<Quarto>`, so it could never describe a hook with several new quarters. That is probably why the hook path never claimed them.

The fix has three parts. First, the struct holds a `QList<Quarto> quartos`. Second, `reservarConsumo` loops over that list and returns `quartoTomado` on the first record that is not free. It sorts the list by record, side and piece type before locking, as it already does with box ids, so two stations lock in the same order. The same record may be locked more than once; that does no harm. Third, the test helper `pedido` appends to the list. I keep one small lambda inside `reserva()` for the "may this piece be quartered now" test, so both branches use exactly the same rules. I considered copying the condition into the hook loop, but the two copies would drift apart.

The lambda also handles a new case. The live-quarter query in each branch probably leaves out shipped boxes. That means "no row" could mean "never quartered", or it could mean "quartered, but its box was shipped". Claiming the record in the second case would report a quarter conflict. The real cause is the shipment, and the shipped check names it. So I add a query, `Q_QuarteioExpedido`, for a non-reversed quarter of the same record, side and piece type whose `lote_entrada` has `expedido = 1`. The lambda claims the record only when that query returns no row.

Edge cases: a registro of 0, a side outside 1–2 or a piece type outside 1–3 returns false before any query runs. The hook branch uses the read's `l.tipo_peca` for every label, and each label's own `BANDA`, which matches how the write side probably quarters a hook. I should check that. The cheap checks run before the database call, so a station without automatic quartering pays nothing extra.

Tests should pin down these cases. A hook with two unquartered pieces reserves two quarters, and a second station reserving either one gets `quartoTomado`. A hook piece that has a live quarter reserves its box and no quarter. A piece whose quarter's box was shipped reserves no quarter in either branch. With `quarteioAutomatico()` off, or form "S", no quarters are reserved. Reservations with the quarters given in different orders lock the same way.